Each place that needs a file's folder or name splits the path by hand, and the places disagree on which characters count as delimiters. The embedded database folder derived from the connection file should follow the same path rules as the rest of the program.

Today SetConnected finds the embedded database folder by taking the connection file name from DbUser()->Sections()->FileName() and cutting it at the last '/' or '\\'. It uses that set of delimiters on every platform. Other places in the codebase split paths with different rules. HasWriteAccess used "\\/:" on Windows and only "/" elsewhere. ExeBaseName looked only for PathDelim. The user-file lookup used its own FolderOf. So on POSIX, a backslash inside a file name splits the path here and in FolderOf, but not in HasWriteAccess or ExeBaseName. I want all of these sites to rely on the shared path helpers in platform/rtl/FilePaths.h, so the delimiter rules live in one place.

In this file, SetBaseDirectory expects the folder without a trailing delimiter, which is what the old substr(0, pos) produced. I therefore wrap ExtractFilePath in ExcludeTrailingPathDelimiter. A bare file name should still give an empty base directory, probably as before. A file that sits directly in the root needs a look: the old code yielded an empty string, while the helpers may keep the root delimiter. A test should pin down both cases: a nested path and a bare name.